An export of a clip from the preview page needs a way to be stopped partway. The video filter does not ask its observer whether to stop before each frame it writes, so a cancel request cannot end a run promptly and at a predictable point. It should end the run with the cancellation error after exactly the frames already written, and leave no output or stray file behind. The same should hold whether the cancel comes before the first frame, midway, or at the last frame.

In FilterVideo's write loop, each filtered frame comes out of a slot, gets a corrected pts and is encoded, but nothing in that loop asks observer.Cancelled(). I want to ask it once per frame, just before the frame is written, and throw VideoCancelled when it says yes. Asking at the point of writing rather than when packets are decoded matters because the clips have B-frames: decoding order is not presentation order, so a check on the decode side would not match how many frames actually reached the output. Asking at the write gives an exact count, and the observer's frame tally then equals the point where it said stop. I still need to confirm that the existing error path removes the half-written output and any temporary file when this exception passes through it.

The test should pin down that count and the cleanup. I will use an H.264 input of 30 frames with a key frame every 12 and two B-frames, and an observer that cancels once its frame count reaches a threshold. I will run it at 0, 1, 17 and 29. Each run must throw VideoCancelled, the count must equal the threshold, and the folder must hold only the input. One run with the threshold at 30 is asked before every frame and never says yes, so it must finish all 30. That shows the check does not cut the last frame short.